Three recovery steps repeat the same tail after they have written an output file: RecoverFullDocumentDoc, RecoverTextDocx and RecoverFullDocx. Each one reads the file back into the record, shows "Error!" and fails the step when the read fails, and otherwise marks the results ready. The three copies can drift apart, for example if one step's error handling changes and the others do not. I want all three steps to share one place for this behaviour. What users see must not change: the same message, the same failure flag, and the same results-ready marking.

Today each of the three recovery paths writes to an output path and then calls takeBackOutput with a different pair of fields. RecoverFullDocumentDoc and RecoverFullDocx use fullData and fullLength. RecoverTextDocx uses filteredData and filteredLength. On failure every copy calls env.showError("Error!"), sets record.success to 0 and returns. On success it sets record.resultsReady to 1. The blocks match word for word apart from the target fields, so this is plain duplication.

I plan to pull this into a small helper in the same file that takes the record, the environment, the path, the optional buffer and the length by reference, so each call site can pass its own field pair. Each copied block is the last statement on its path. In the DOC path it sits inside the kRecoverDocWritten branch, and the else branch handles refused or text-only documents. In the two DOCX paths it ends the try. So the early return inside the helper stands in for the early return at the call site without any other effect. The DOC path's else branch and the fullFailed handling in RecoverFullDocx stay outside the helper.

I am deliberately not adding cancellation here, although the text-extraction steps elsewhere get a similar finishing helper that passes cancellation points. These steps never called passCancellationPoints, and adding it would change behaviour. The enclosing catch(...) still sets success to 0 if the helper throws. Tests should cover three things for each of the three steps: an output that reads back sets resultsReady and fills the correct fields, an unreadable output shows "Error!" and leaves success at 0, and resultsReady is not set in that failure case.